The project include lists in several sources and tests are out of order. DeviceTransfers.h and LinkMemory.h sit at the end of their blocks, and MainWindow.h and Startup.h sit at the start. There are also stray doubled blank lines after `namespace corvex {`. I want the quoted includes in plain alphabetical order and the extra blank lines gone, so the lists are easy to scan and future edits stay small.

In this test-support header, the quoted block puts MainWindow.h first. BackupFile.h and LocalStore.h sit in the middle, and DeviceTransfers.h and LinkMemory.h are tacked on after support/TestEnvironment.h. They probably landed there when those headers were introduced. The same pattern shows up in the benches, the startup code, the MainWindow sources and the InterruptStop source. Several of those files also open the namespace with two blank lines where one is normal. I will sort each quoted block alphabetically without regard to case, so support/ paths fall among the top-level names, after the S names and before the U and V names. I will leave the own-header-first line in .cpp files alone, and also leave the angle-bracket system includes as they are.

Reordering is only safe if every header is self-contained. A header that silently depended on an earlier include would now fail to compile. So the check is a full build of the app, the tests and the benches. The tests should then pass unchanged, since behaviour does not move.